There is no way today to read an existing register line back as a line that could be written again. Its check number, date, description and signed amount should be recoverable from its cells, so lines already on the page can be copied or re-posted instead of retyped.

PageModel can already write lines through addLines, which takes NewLine values. There is nothing that goes the other direction. I want a const accessor on PageModel that, given a 1-based line number, builds a NewLine from that line's cells via LineMap::cell and cellText. For an out-of-range line (below 1 or above LineMap::LineCount) it returns a default NewLine rather than asserting. That keeps callers simple. The header comment has to describe what it reads.

Text fields are trimmed. The date is parsed with Dates::fromRegisterText, using m_locale and Clock::today(), so that it reads dates the same way the register writes them. That probably matters for short dates that lack a year. The amount is the deposit when the Deposit cell is non-empty, otherwise the negated payment, both through Book::amountOf. I check the raw Deposit text, not the trimmed text, so a cell holding only spaces counts as filled. A test should round-trip a line through addLines and back, and it should cover a payment line, a blank line and an out-of-range line.